Creating a top-level window with no display available fails. GTK has no default display in that case, so a headless start or a missing DISPLAY makes the shell misbehave instead of noticing. Window creation should report "no window" cleanly when there is no display, so the caller can handle it and carry on. This matters now that main really starts the application.

Today TopLevelWindow has a public constructor that always builds a hidden GTK window at the given bounds, sets the icon from the file and hooks up the delete, destroy and size-allocate handlers. A constructor cannot fail, so there is no way to say "there is no display". Building GTK widgets without a default display is probably what goes wrong in headless runs, and main now calls RunApplication, so this path actually runs. I'll add a static Create factory that checks gdk_display_get_default() first. It returns nullptr when that is null and otherwise wraps a newly constructed window in a unique_ptr. The constructor becomes private so nobody can skip the check. A separate validity flag on the object would also work, but it would leave a half-built object that every caller has to remember to test.

Every current caller that constructs TopLevelWindow directly, or holds one by value, has to switch to Create and handle a null result. I still need to find those callers. The header comment should say the result may be empty. Tests should pin down that Create returns null with no display. With a display, it should return a window whose GetHandle gives the client area, with the icon behaviour unchanged.